The main window's entry point decides whether a command-line job should run, and it pulls in the command-line runner to do so. The window code should only open and run the dialog. Choosing between the console job and the window should happen at program start. Headers that moved to new homes should be included from those homes.

Right now RunMainWindow takes the CommandLineOptions. If IsCommandLineMode says so, it returns RunCommandLineJob(options) before any window exists. That means this window file has to include the command-line runner header, and its public header has to include the options header, only to forward a call. The branch belongs in Start, which already parses the options. There it becomes one line: run the job when in command-line mode, otherwise call RunMainWindow(instance). I drop the options parameter from the declaration, and the options include from the window header goes with it.

Several headers have also moved. Backup_procedure and standby_group now live under ui, dialog_helpers_win32 under base, and the language menu has its own header, so the include list needs updating to match. I'd keep Start's behaviour exactly the same. A parse failure still returns -1, and command-line mode still never creates a window. A test should check that a command-line invocation returns the job's exit code without opening the dialog, and that a plain launch still reaches RunMainWindow.